The sources do not follow one layout. Some lines run far past any sensible width, for example the long lambda calls in the icon and screenshot builders. Several switch cases are crammed onto single lines. Elsewhere, trivial one-line helpers and single-statement ifs are stretched over three lines. Two habits are fighting, so reading the code and reviewing changes is harder than it needs to be. I want the whole project brought to one consistent, mechanically enforced style, with no change in behaviour, so that later edits produce clean, focused reviews.

The drawing code builds shapes from signed-distance lambdas, and many of those calls are written on one very long line. In mouseIcon the wheel segment is a single line. The IconCMD and IconCTRL builders pack long sdRoundRect and chevron calls onto one line, and screenshotsSet nests several fills well past a 120-column width. The hsv switch puts two assignments and a break on each case line. closeSet declares its anonymous struct of range, number and look inline. The other sources lean the opposite way. Helpers like u16, u32 and writeBytes span three lines for a one-line body. Single-statement ifs and fors are broken across lines, and the escape switch has case labels flush with the switch keyword.

The cause is plain: there is no shared formatting rule, so each file reflects whoever wrote it. Rather than hand-tidying the worst spots, I want one formatter configuration and to run it over every source. The result should be reproducible, and future edits can be checked against it instead of argued about. The settings I am after are a column limit around 120, case labels indented inside switch, and short functions, ifs and loops allowed on one line. Long lambda arguments should break so the body sits on its own indented lines. Using declarations are sorted, which puts runProgram before RunResult because the ordering ignores case.

I considered only wrapping the overlong lines by hand. That leaves the collapsed-versus-expanded inconsistency in place, and it would drift again with the next edit. I also considered a narrower width such as 80. The geometry code passes six or seven coordinate expressions per call, and at 80 columns nearly every call would shatter. Around 120 keeps most shape definitions readable on one or two lines.

The risky spots are places where layout carries meaning. The expected byte table in the tools test was hand-grouped so each row matched a logical unit: the header, the offsets, the pool, and each record. The formatter realigns it into an even grid, and several of the trailing comments no longer sit beside the bytes they describe. The values themselves must stay byte-for-byte identical, and I will check that carefully rather than trust alignment. The screenshotsSet call now puts each argument of set.single on its own line, with the trailing {1.0} kept as the last argument. I need to confirm that nothing reordered or dropped it. Long diagnostic string concatenations, such as the one in readStrings, just rejoin onto fewer lines, and their text is unchanged.

Beyond this file, every other source in the project should be run through the same configuration in the same pass. Otherwise the inconsistency simply moves elsewhere. Whether a CI or pre-commit check enforces the style still needs a look. Without one, the style will erode again.

Since nothing semantic should change, verification is about equivalence. The project must build cleanly and the existing tests must pass unchanged. The compiled-document test in particular pins exact bytes, so it guards the reformatted table. The generated images from the button, scroller, colour-picker, screenshot and texture sets should come out identical before and after. Running the formatter a second time should produce no further edits, which confirms the configuration is stable.